A directory cut or copied in the tree is only remembered inside the program. Other programs on the desktop cannot paste it, and files or directories copied in a file manager or in our own file window cannot be pasted into the tree's current directory. The tree's Cut, Copy and Paste should work with the desktop clipboard, so moving work between programs behaves as users expect. A cut should leave the clipboard once it is done. A directory whose name holds a semicolon, a wildcard character or a final dot should be pasted exactly as it is named.

Today `DirOps::mark` only records the catalogue path in `m_clipboard` and whether it was a copy in `m_copy`. `DirPaste` works only from those two fields. When nothing is marked it says "Copy from directory is unknown!" even if the desktop clipboard holds files. `pasteBranch` hands the operator `source + ";"` and `target + ";"` through `SetSource` and `SetDestination`. Those take the text as a semicolon list, expand wildcards in the last part, and drop a final dot that does not exist on disk. So a branch name holding any of those characters is misread.

In `mark` I'll also put the branch on the desktop clipboard. I convert the path with `Drives().ToHostPath`, after `withoutBackslash`, which probably strips a trailing separator so the host path compares cleanly. The cut flag is `!copy`. If there is no host path, nothing goes to the desktop and the internal mark still stands.

Paste then has two sources, and the desktop clipboard has to decide between them. If it holds what we put there, the existing rename-or-copy path runs, with its node bookkeeping. Anything else was placed there after our mark, either by another program or by the file window. That content wins and goes through `pasteFiles` into the selected node's path. So I need `clipboardIsOwnMark`. It is true only when a mark exists, exactly one path is on the clipboard, the cut flag matches `!m_copy`, and the path equals our host path. A copy marked in the tree but later re-offered as a cut elsewhere must not count as ours.

Cuts need clearing. After a foreign cut is pasted, I clear the clipboard only when `pasteFiles` reports that the work ran. A copy stays on the clipboard. After our own directory move completes without `aborted`, I clear the clipboard, but only if it still holds our mark, so I don't wipe something newer. For exact naming I'll switch `pasteBranch` to `SetSourceList` and `SetDestinationList`. These give NUL-ended exact lists with paired destinations, skipping wildcard expansion and dot stripping.

The UI hooks `putFilesOnClipboard`, `filesOnClipboard`, `pasteFiles` and `clearClipboard` become virtuals on `DirOpsUi` with inert defaults. Headless code then keeps today's behaviour. The real UI still needs a look to implement them.

A test with a recording fake UI should pin down these cases:
- mark puts one host path on the clipboard with cut equal to `!copy`.
- A foreign clipboard routes through `pasteFiles`, even with no internal mark.
- A foreign cut is cleared only on success.
- A foreign copy is never cleared.
- Our own mark takes the internal path.
- A completed move clears the clipboard and an aborted one does not.
- A branch named with a `;` or `*` arrives intact.